When a folder grants access through its ACL, to a named user or a named group, saving a file set there leaves those people out. The folder lock file and the save's journal do not carry those entries. A colleague who may write the folder then cannot take the lock, and one who may read it cannot read the journal to recover an interrupted save. Both files should give each user and group named in the folder's ACL the access the folder's mask allows them. A lock file that already grants someone more must keep that wider access.

There is already a test that the folder lock file is writable by whoever may write the folder, so the save code derives the lock file's access from the folder somehow. My guess is that it looks only at the folder's owner, group and other bits, and sets the lock file's mode from them. The journal is probably just created under the process umask. On a folder shared through ACL entries, that leaves out everyone the folder names. The lock file loses u:4343 even when the folder gives that user rwx, and the journal is unreadable to a group that may list and read the folder. I need to check exactly where the lock file and the journal get their permissions before I change anything.

What I want is a mapping from the folder's ACL to each file. For every named user and named group, and for the owning group and others, I take the folder entry's rights and limit them by the folder's mask. Then the lock file gets read, plus write where the folder grants write. The journal gets read only, because it is written by the saver and only read by anyone recovering. Execute never carries over. The owner keeps rw-. The new file's mask must be the union of the entries it sets, otherwise the entries would be clipped on the file itself. I considered copying the folder's default ACL, but a folder's default ACL is often absent, and the access ACL is what says who may actually work in the folder, so it is the better source. Deriving from mode bits alone, as now, cannot express named entries at all.

The lock file is shared and long-lived, so if it already exists I merge rather than overwrite: any entry that already gives more keeps its wider rights, and the merge only adds or widens. Without this, one user's save would narrow what an administrator set by hand. The journal is created fresh per save, so it just gets the derived ACL. A file system without ACLs must fall back to the present mode-bit behaviour and not fail the save, and the umask must not undo the result. That is why the test runs the save under umask 077.

The test skips where the file system keeps no ACLs. It walks through five cases and uses the SaveStep::Written seam to capture the journal's ACL while it exists. The cases are a named user who may write the folder; a named group that may only read it; a named user whose rwx the folder mask cuts to r-x; the folder's group and others coming through by their bits alongside a named user; and a pre-existing lock file that already gave u:4343 rwx with mask rwx, which must stay exactly so while the journal still gets r--. Each case removes the lock file first and resets the folder ACL afterwards, so the cases stay independent.

The test relies on helpers such as AclsIn, SetAcl and AclOf, the last of which returns ACLs in the short text form like "u::rw-,g::---,m::r--,o::---". If they do not exist yet, they belong in the fixture's helpers. I also need to check that SetAcl with a folder ACL that has no mask entry, which the test uses for the reset, still works.